The "read-only folder" case in the writer failure test is skipped whenever the suite runs as root, as it often does in containers and CI. So the guarantee that a failed save leaves the original file untouched is never checked for that case there. It should run under root too, and be skipped only where root cannot be kept out of the folder at all.

Today the loop in FailuresLeaveTheOriginalUntouched runs each case's `prepare`. For "read-only folder" that only chmods the directory to 0555. Before that, a check on `geteuid() == 0` plus the label skips the case outright, because root ignores permission bits. Under root we therefore never learn whether `writeImageFile` leaves `original` alone when it cannot write into the folder. On Linux, root can still be blocked with the immutable attribute. So under root the prepare step will also try `chattr +i` on the folder, with errors silenced, since chattr may be missing or the file system may not support it. I put it in `prepare` rather than in a separate branch so the case stays self-describing.

Because chattr can fail quietly, the skip can't simply go away. After `prepare`, if we are root and `access(W_OK)` still reports the folder writable, I'll probe by writing a file via `writeFile(dir.file("probe"))` and checking whether it appeared. If it did, I remove it and skip the case. Otherwise the case runs and must fail without changing the original. Something still has to clear the immutable flag afterwards, or the temp directory can't be cleaned up. That probably belongs in the directory helper's teardown and needs a look. The test should pin that under root with a working chattr, the save fails and the original's bytes are unchanged.